The reference screen builds its six controls one by one in the constructor. Each widget goes through its own helper call, with geometry passed through twips_rect and the font and colour repeated on every line, and the list widget is configured by hand. This makes the screen's layout hard to read at a glance and hard to check against the form it reproduces. Please have the screen describe its controls as one declarative layout, in tab order, the same way the menu and about screens now do. Appearance and behaviour should stay the same.

Today the constructor calls make_picture_button, make_image and make_text_button for each control. It passes a twips_rect into every call and a shared caption font into every button call. It also news up a QListWidget in place and sets its name, geometry, reference font, sorting and hidden state by hand. The three salmon text buttons and the back button are kept as local pointers only so they can be connected and focused afterwards. Creation order is tab order, and the only thing that says so is a comment.

The shared helper module now has add_controls, which takes a span of Control rows, plus control_named and button_named lookups. The menu and about screens already describe their layouts as constexpr tables. This screen is the odd one out. I want a CONTROLS table here with name, kind, twips rectangle, text, font role, colour and picture, in the same column layout. The numbers will then read like the form definition they come from. The Kind::list case in add_controls already sets the object name, geometry, font and non-sorting, and hides the list, so the hand-written list setup goes away. I leave the list's colour empty so the palette stays untouched.

I could keep the per-widget helpers and just fold the twips conversion into them. That would leave the screen inconsistent with its siblings and still mix layout with wiring. The table keeps layout data separate from behaviour. add_controls creates rows in array order, so tab order is still creation order, and the comment becomes a note on that one call.

After building, I fetch chart_ as a QLabel and list_ as a QListWidget by name. chart_ still gets a strong focus policy and is hidden, and both are still lowered so the four buttons sit above the chart, which reaches under them. A misspelled name or the wrong widget type should fail loudly. no_control_named throws a logic_error, so a typo surfaces on construction rather than as a null dereference.

For the connections, the buttons are no longer held, so I look them up through button_named. I connect on QAbstractButton::clicked, which covers both the QPushButton text buttons and the QToolButton picture button. A small local lambda keeps each connection to one line. I wrap show_chart and hide in lambdas rather than passing member pointers, so the generic helper accepts every action the same way. The back button still gets initial focus. The includes for QPushButton, QToolButton and twips.h drop out, and QAbstractButton comes in.

A test should construct the screen and check three things. It should find each object name with the expected type and geometry, and confirm the caption font on the buttons and the reference font on the list. It should confirm that the tab chain runs Command2, Picture1, mensaje, Command1, Command3, Command4, and that Command2 has focus. Finally, clicking Command3 and Command4 should fill the list, clicking Command1 should show the chart, and clicking Command2 should hide the window.